When the SMTP client's local end is a link-local IPv6 address, the name it sends in EHLO/HELO carries the interface scope (for example "%lo") inside the address literal, which is not a valid literal. The scope should be left out, and the naming rules need test coverage.

Today SmtpClient::heloName() is a private const member. It reads m_socket->localAddress() itself and builds an address literal. IPv4 addresses and IPv4-mapped IPv6 addresses come out as a plain IPv4 literal, other IPv6 addresses as "[IPv6:...]", and anything else falls back to "[127.0.0.1]". QHostAddress::toString() keeps the scope id, so a link-local local address would give "[IPv6:fe80::1%lo]". A literal has no room for a scope. The fix is to copy the address and clear its scope with setScopeId(QString()) before anything else looks at it.

I also want this testable without opening a socket. So I turn heloName into a public static function that takes the local QHostAddress. The three EHLO/HELO call sites then pass m_socket->localAddress() themselves, and the header needs QHostAddress included. The data-driven test should cover plain IPv4, IPv4-mapped IPv6, plain IPv6, link-local with scope (the scope must be gone) and an empty address falling back to "[127.0.0.1]".